A fresh test run should begin the way a new process does. Today the test helper puts each subsystem's globals back to their defaults by hand, music among them, so it has to know every library's internals. The sound tests also free the device themselves. The music library should be able to reset its own state. Anything else that loads a module should be able to pass exactly the flags the player uses, instead of repeating the magic number 277. The start-up module path should have one home alongside the track data and not be hard-coded in the player.

Right now the player keeps its own copy of the start-up module, "mods\\River.mod", in kStartupModule. Its static_assert checks kLoadFlags against a bare 277. The test helper FreshRun resets Music by assigning MusicState{} directly, next to a dozen other globals. I want each library to reset its own state, so I'm adding ResetMusicState to the player. It assigns a default MusicState to Music, and FreshRun calls it along with the other libraries' reset functions. I'm publishing the flag value as ModuleLoadFlags in the header, and the static_assert now compares kLoadFlags against it. That keeps the enumerated BASS flags as the source of truth, and any drift between them and the published constant fails the build.

InitMusic will read StartupModulePath from the track data, so I'm including data/tracks.h. I'm also including platform/win32.h, probably for a type or declaration the code needs. The headless install now ends the device, modules, buffer length, call log and module folder itself. So the sound tests drop their own BASS_Free calls, and a new test checks that a fresh run starts with none of these left over. Some comments still give mods\\River.mod as the example path, and I'll change those to a generic song name.